The main window's menus can't be driven by keyboard. "&Auswertung" shares Alt+A with "&Ansicht", so one of the two menus can't be reached that way. The analysis menu's items also have no mnemonic at all, including the items that analyses add at runtime for their commands and views. Give the menu a letter of its own. Give every item it contains, including items added later, a free mnemonic that is unique within the menu, using a word's initial when one is available. This lets the menu be used without a mouse.

Today the menu is created as "&Auswertung", which clashes with "&Ansicht" on Alt+A. BefehlHinzufuegen inserts each command before the separator, and AnsichtHinzufuegen appends each view after it. Both use the caller's text as it is, so "Lagerstättenbedingungen...", "Thomeer-Parameter" and the other items reach the user without any underlined letter. I'm renaming the menu to "A&uswertung" so Alt+A keeps opening "&Ansicht". The analysis test and the main frame test both need to expect the new title.

Hard-coding an ampersand into each caller's text won't work, because the entries are added at runtime and the callers don't know which letters are already taken. The menu has to decide this at the point of insertion. I'll call a helper from the Mnemoniken header, MnemonikErgaenzen(menue_, aktion), right after each insertAction and addAction. For each action it picks the first free letter in its menu, preferring a word's initial. Where the initial is taken, it falls back to the next free letter. That gives "&Lagerstättenbedingungen..." and then "L&agerstättenbedingungen..." for a second item with the same text, and "T&homeer-Parameter" and "P&orenradien" for repeated views. The separator takes no letter. Each insertion is checked against the items already in the menu, wherever they sit, so order of insertion decides.

Code that matches actions by their text breaks once an ampersand is added. The Lagerstätten test searches for "Sättigungshöhe", so it needs to strip '&' before comparing. Other callers that compare menu texts probably need a look too. The test here should pin down the exact texts in order: the frame's own items first, then the test's additions, with duplicates showing the fallback letters.